Several of the test sources have drifted from the project's clang-format style. In this D-Bus search-provider test, some lines run past the column limit and an end-of-line comment is padded with extra spaces. Other test files have similar problems, such as single-line if bodies and hand-aligned string lists. The result is that running the formatter over the tree produces noise, and reviews mix real changes with whitespace churn. The wanted outcome is that these test files match what clang-format produces, with no change to behaviour. Regions deliberately fenced with clang-format off should be left alone.

The test file drives the service over the session bus through two QDBusInterface objects, gnome_ for org.gnome.Shell.SearchProvider2 and krunner_ for org.kde.krunner1. Functionally it is fine. Its layout is what disagrees with the formatter. The krunner_ construction line is too long. So is the QCOMPARE on the "gicon" value in resultsShowTheTopicPicture, the Run call that expects "--schranka 5000 m", and the two LaunchSearch comparisons. The "title" column comment in firstTitle_data has three spaces before the // where the style wants one.

The cause is probably that these lines were written by hand and never passed through clang-format. Nothing is broken at runtime, but every later format run would rewrite them. I'd rather take that churn now, in a change that is only formatting. I'm not hand-picking my own wrapping. I'm taking exactly what the configured style emits. A long argument goes onto a continuation line aligned under the opening parenthesis. The krunner_ assignment breaks after the equals sign. In the ahoj LaunchSearch case the whole lambda still doesn't fit, so QCOMPARE( opens on its own line and its arguments are indented one level. That shape looks odd, but fighting it with manual breaks would just be undone on the next run.

The edge cases are the clang-format off blocks. The newRow tables in firstTitle_data sit inside one, and I leave them untouched even though some rows are long. In a sibling test file, a "// clang-format on" comment inside a lambda is itself an ordinary comment outside the fenced region. The formatter reindents it to match the surrounding lambda body, and that is acceptable. I also need to confirm that no string literal or argument changes. Everything stays inside the same QStringLiteral and QStringList expressions; only whitespace and line breaks move.

The other test files get the same treatment. Single-statement if and for bodies move to their own lines. The kPaneCommands and kBlockedWhileEditing lists are column-aligned by the formatter. Padded trailing comments shrink to one space. The kCalculatorMissing initializer is rewrapped. The options-dialog test gets one loop header rejoined and one QCOMPARE collapsed onto a single line, because it now fits. All of these are whitespace-only as well.

For verification, the behaviour the tests pin down should be identical before and after. That includes the first-title rows, the topic-picture icon name "cz.omnivelor.Omnivelor-Teplota", the clipboard argument "--schranka 5000 m", and the empty start command for "ahoj". Running the suite under dbus-run-session should pass unchanged. A second clang-format pass over these files should then produce no further edits, which is the real check that the job is done.